The tether validation mixes two kinds of checks in one routine. One kind covers the balance point (GEO, L1 or L2) with the foot below it and the top beyond it. The other covers surface potential and taper. Callers that only need to confirm the balance geometry cannot run those checks on their own. Split them so the balance checks can run without the rest, and keep the outcome of full tether validation unchanged.

Today check_tether does everything in one pass. It checks that m.rgeo is normal and m.vgeo finite, that the foot and top fit, and that toward a partner the top stays short of m.fld.D minus partner_RE, reported against "partner_distance". After that it moves on to the effective potential at RE and the taper. The first group depends only on where the balance point sits and on the ends around it. I want that group callable by itself, probably from code that places the tether before any taper exists.

I'll move the opening block into a new check_balance(d, m), with the `partner` local going along, and have check_tether call it first and return any problem it finds. This keeps the order of checks and the messages as they are, so a failing design reports the same problem as before. Copying the checks into each caller would let them drift apart. A test should pin down that every balance failure, including the partner-surface one, still comes out of check_tether unchanged.